The code that draws a single line of text is copied in several places: the menu, the scene label, and this view's own drawRect. Each copy builds the CoreText line and flips the context by hand. This view also guesses its baseline with a fixed offset. I want one shared way to draw a line of text, so every caller places glyphs the same way.

Right now drawRect builds an attributed string from text_ with the 17-point system font and the ink colour, makes a CTLine, and translates the context to x 12, y half the height plus 6. It flips y and draws. That +6 is a hand-tuned baseline guess, not derived from the font. The renderer's centred-text helper already computes the baseline as midY plus (ascent − descent) / 2. So I'll move that helper into UIRenderer as a public static with a left-or-centred flag, returning the width. The menu, SceneLabel, SceneTextBox and SceneTapView can all share it, and SceneLabel::drawText goes away.

Here I pass CGRectInset(bounds(), 12, 0) with centred false, so the left edge stays at 12. The vertical position shifts slightly to the metric-based centre. The CTLine and NSAttributedString includes become unneeded. I still need to check that UIRenderer.h is reachable from this file. The helper returns early for a null context, a null font or empty text. A test should pin the baseline position for a known font, the left and centred x placement, and a zero width with nothing drawn for empty text.